The Corvane 4 plan send has no coverage for a meter that stays silent when asked for its version. Pin down the expected behaviour. Send should report "Sending Channels Error: Equipment not detected" and should not report success. Nothing beyond the wake line and the version query should go out, and no channel log file should be left behind. That way a regression that keeps sending to a dead line gets caught.

The Cv4PlanSend fixture already covers older firmware booting into its loader and received plans whose channels don't all arrive. It doesn't cover the case where the meter answers nothing at all. The simulator has a fault switch, cvsim::Faults with silent set, so I can start on "2.00", load a canalization, make the meter silent, clear the traffic and click SendBtn. I expect the memo to show the "Equipment not detected" error and no "Sending successful". I'm testing this end to end through the button and the simulator's recorded lines rather than mocking the port, because what matters is what actually reaches the wire.

The traffic check is the subtle part. A silent meter never gives XON, so the only lines allowed out are "*" and "*?VE". I check every recorded line against those two. I don't demand both, because whether the wake line goes out may depend on timing. I also check that ___CH4__.LOG does not exist in the directory, since a partial send log would wrongly suggest something went out. Whether Send really stops after the failed query still needs a look when I run the test. If it doesn't, Send itself will have to change too.